The MIDI piano window still lacks its chord and scale panels. Choosing a chord from the list does nothing. There is no mode box that follows the chord or accepts a typed mode. The accompaniment ("Pratnja") checkbox is never enabled or disabled: the channel menu's request to make it available is ignored. The scale tempo is also not saved when the window closes. We want these panels working inside the piano window so that chords, modes and the accompaniment switch behave as users expect. The tempo should be stored in settings when the window unloads.

Right now the piano window forwards setCombo1Text straight to m_core.setMode and treats setPratnjaAvailable as an empty override. The unload path carries a TODO saying the scale tempo will be saved once timed scales arrive. So nothing on the window owns the chord list, the mode combo, or the Pratnja checkbox. The menu calls that should drive them either bypass the UI or get dropped.

I'll put that UI in a separate ChordScalePanels object that frmMidiPiano owns through a unique_ptr. The window constructor is already busy with key placement and resizing, and the panels need their own state. The panels object gets the window, the core and the platform, plus a callback that hands focus back to the window. Once the panels exist, setCombo1Text and setPratnjaAvailable forward to them, so the box's displayed text and the core's mode stay in sync. Both unload paths, the destructor and unloadWindow, call the panels' unload before the core's, and that is where the tempo gets written. keyPressEvent tells the panels about each key press before the core handles it. I need to check the header's forward declaration and the new accessor so tests can reach the panels.

Edge cases to watch. Picking a chord first releases every key and then sounds the chord. Typing into the editable combo must take effect at once without adding a new list entry. Setting "Normal" from the channel menu's Drum item has to disable Pratnja again. Escape must still close the device after the panels unload.

The test should pin down these behaviours. Pratnja starts disabled. Activating index 12 ("C7") shows "Dominant 7", enables Pratnja, and sends 18 key-up messages plus the 4 chord notes. Forwarding "Normal" with availability false disables Pratnja. Typing "Fifth" enables Pratnja and leaves the list at 65 entries. Pressing Z then plays notes 60 and 67. Escape stores "120" under Taktovia/Gitara/Speed.